The limit test for the value arrays does not cover the unique string list, whose AddString does its own limit check after looking for an equal text. At the limit, a repeated text should still return its existing index, and only a new text should be refused with a script error naming CUniqueStringArray.AddString.

AddingPastTheLimitIsAScriptErrorNamingIt already fills the float array to the limit and expects CFloatArray.AddItem to be refused, with the last item kept. The unique list works differently: it searches for an equal text first, matching without regard to case, and applies its own bound only when it is about to append. The order matters. If the bound were checked before the search, a repeat at the limit would be refused even though nothing would grow. If the bound were skipped, a new text would slip past the limit. I need to confirm that AddString checks in the right order and reports its own name.

To test this, I first clear the floats so they are empty. Then I reserve the limit and resize the unique list to one below it. Adding "a" should return limit − 1 and bring the size to the limit. Adding "b" should be refused, naming CUniqueStringArray.AddString, and the size should stay at the limit. Adding "A" should then find "a" without case and return limit − 1. That last step pins down that the search still runs when the list is full.